Today the Dorvane worker threads start and stop only through callbacks that the window sets on the core. A core running without the window, such as the service, gets no workers: remote "TS" requests, XML backup and error reports never run. The core should own and serve its worker threads itself, with or without a window.

Right now btAtivaDesativaClick and fisDeactivate call the startWorkers/stopWorkers std::function members only when something has assigned them. Only TfrDorvane assigns them, to its own threads object, and it drains threads.mainQueue from its 20 ms timer. So the worker cycles live outside the core, and any other owner silently gets nothing. I'm moving the DorvaneThreads into the core as threads_ and declaring it last, so the threads stop before the parts their cycles use are destroyed. The consulta, backup and erro cycles get wired to RemoteRequests, backupCycle and ErrorReports. Activation and deactivation then simply call threads_.startAll() and threads_.stopAll(), and the optional callbacks go away.

The window's timer calls core_->serveWorkers() instead of draining the queue itself. serveWorkers refuses to run during a tick or a cycle, so the two never nest. The destructor stops the threads too. A window test should insert a 'TS' row and check that it turns to 'CT' through the event loop. It should also check that fisDeactivate leaves the threads not running.